Every caller that makes a SPRITE file today has to write the file header with the right frame count itself and then pack each frame in turn. Getting the count or the order wrong breaks the file. I want one entry point that packs a whole file from a list of pictures. Callers such as the command-line pack command and the web pack function should call it, and it should report each frame as it is done. On a failure, that report should show which frame failed.

Right now the header declares two public functions. StartSpriteFile writes the file header for a given frameCount and sets sink.end. PackFrame appends one frame record at sink.end and moves sink.end past it. The web pack function calls them as a pair with a count of 1, and the pack command probably chains them the same way over its PNGs. Nothing ties the count written in the header to the number of PackFrame calls that follow. I want to make the whole-file operation the only public one and move StartSpriteFile and PackFrame into the anonymous namespace, keeping their documentation as local comments. PackSpriteFile takes the pictures as a vector of PackRows. It writes the header with uint32_t(pictures.size()), then packs each picture in order. After each frame it calls an optional onFrame callback with the PackedFrame. The public comment will say that on a failure, the frame after the last one reported is the one that failed, so the CLI can still name the bad input.

The header needs <vector>, and the web caller becomes PackSpriteFile(sink, {rows}, options, nullptr, error). The pack command still needs a look, to build its vector of PackRows and report per-frame results through onFrame. Tests should check that the header frame count equals the number of pictures, that an empty vector gives a header-only file, that onFrame fires once per frame in order, and that a failing frame stops packing with no further callbacks.